Two near-identical UI wrappers record the title of the last message box so that a run ended at a check can say which check it was. One also records prompts; the other does not. They should become one shared wrapper without changing what any run reports.

Right now the batch run wraps its port in TitleRecorder, which is declared in a header next to save_text_file and options_in_force_text. It forwards every UiPort call and records request.title from both message_box and input_prompt. Another file has its own private TitleWatch that forwards the same calls but records only message-box titles. Every new UiPort method has to be added to both copies, and the one real difference between them is easy to miss.

I plan one class in common/title_watch.hpp that takes a Counts choice. I will not simply make every caller record prompts, because in the file that records only message boxes a later prompt would then replace the check's title in what the run reports. The batch run and the main window's convert_Click both pass message_boxes_and_prompts, which keeps their current behaviour. The other file probably wants a message-box-only choice, and I still need to check that. TitleRecorder then goes away. Tests should pin three things: in the combined mode a prompt's title replaces an earlier message-box title, in the message-box-only mode it does not, and every other call still reaches the wrapped port.